Across the test sources, formatting is inconsistent. In this ceiling test file, trailing comments sit two spaces after the code in some places and one in others, and the closing namespace comment follows the same uneven rule. The goal is one consistent style, so that the formatter passes cleanly and real changes are not buried in whitespace noise.

In this test file, trailing comments come two spaces after the code. That applies to the comment closing the anonymous namespace after makeModifiedProject, to the note on t->modified = false in the NewProject test, and to the note on dopHoleOrder.count(). The sibling test files are being brought to one style at the same pass. That style uses a single space before a trailing comment, wraps lines that run past the column limit with a stream operator or argument continued on the next line, and sorts include blocks alphabetically. So here the only work is to cut each of those comment gaps to one space. I leave the comment texts and every assertion alone. I would rather run the project's formatter across the tests than fix each file by hand, because hand edits drift again.

The edge case is aligned comment columns. In the vertex-name tests, two comments in a row are padded to line up, and the formatter keeps that alignment. So I don't force one space where alignment gives more. No behaviour changes, so I need no new test. The suite should build and pass unchanged, and a formatting check should then report nothing for this file.